When the output file is open in a spreadsheet program, Windows refuses access, and the tool reports a bare "Permission denied", which suggests a permissions problem. Users need to be told plainly that another program has the file open and that closing it and rerunning fixes it.

Today errno_of maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same bucket as ERROR_ACCESS_DENIED, returning EACCES. system_failure then turns that number into text with std::strerror. So a file held open by a spreadsheet produces the same message as a real permissions error, and the user looks in the wrong place. The information that would tell them what happened is lost at the point where a Windows code is squeezed into an errno.

I want to catch these two codes in system_failure before the errno translation and return a failed_with message that says the file is in use by another program and should be closed before running again. I also want to drop them from errno_of, so the rest of the mapping no longer pretends they are access-denied cases.

I am keeping the check in system_failure rather than adding a new errno value, because no errno really expresses "held by another process." The status stays not-missing, since missing is set only for ENOENT. Other callers of errno_of probably need a look, because these codes now fall through to its default, whatever that is.

A test should feed ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to system_failure and check both the new message and that missing is false. It should also check that ERROR_ACCESS_DENIED still yields the strerror text for EACCES.